The about window gives no credit for the component data it relies on, such as the ChemSep and DECHEMA NRTL data, the UNIFAC parameters and the "thermo" library, or for their licences. A build that names no maker web address or e-mail still shows web and mail links that lead nowhere. The about window should credit the data sources in the interface language, and empty links should not appear.

Today the header declares only the logo, the titles, the version, the web and mail labels, LblLEGAL and the timer, so there is nowhere to put the data credits. I am adding a LblCREDITS label below the legal line. It has the legal line's muted style, and it joins the labels whose clicks close the window. It is shown only when use_ is Use::About, so the splash keeps to its few lines. The about window needs more room for it, so only that window grows; the splash keeps 560×300. The header comment also has to say that the links appear only when the build names them.

In Form_Load, LblWEB and LlblMAIL are hidden when their text is empty. LlblMAIL_Click should return early when MakerEmail() is empty, so it neither opens a bare "mailto:" nor shows a failure message. Tests should check that in both languages and in both uses, no link is visible and clicking opens nothing and warns nothing. They should also check that the credits contain the expected names and licences in English and Spanish. The help menu's home-page entry probably needs the same hiding in its captions.